GetCurrentProcessId asks the system for the process id on every call, and the message paths call it constantly. It should answer from a value kept in the process. The answer must stay correct in a forked child, which needs its own id, not its parent's.

Today GetCurrentProcessId returns getpid() each time. The message paths ask for it per call, and the endpoint code probably makes the same getpid call on every Ep() lookup. I keep the id in an atomic, fill it once on first call, and register a pthread_atfork child handler that refreshes it. The atfork hook is what makes a plain cache correct. Without it, a forked child would report the parent's pid, and the endpoint's "forked child starts afresh" check would never fire.

I do the registration inside a function-local static initialiser, so it happens exactly once and thread-safely without a separate init call. The first call stores the id before returning, so no caller ever sees 0. Reads can be relaxed because the value changes only in the first call's initialiser, which every caller waits on, and in the child handler, before any other thread exists there. I also switch the endpoint's Ep() and RemoveOwnSocket over to GetCurrentProcessId so they benefit and stay consistent. A test should fork after the first call and check the child reports its own getpid(), not the parent's.